The code that runs the external decode and cut processes still carries opaque names: a class called DOSOutputs, controller accessors objDOS() and objDOS1(), and members such as Outputs(), ExecuteCommand() and ReceiveOutputs. None of them says what it does or which job it serves. State fields like FileOpen and PlayingSelection hold FlagTrue/FlagFalse values and are read through isSet(), where a plain yes/no would do. I want the runner and its accessors named for what they are, and those state fields to be ordinary booleans. Behaviour must not change, and the tests should read naturally against the new names.

The controller owns two process wrappers of the same class, DOSOutputs. objDOS() is the one that decodes an opened file and objDOS1() is the one that cuts and saves a ringtone, but only the trailing digit tells them apart. The wrapper's API is in the same style: Outputs() for the captured text, ExecuteCommand() to run the command line set by setCommandLine(), and a ReceiveOutputs signal. In OpenFlow the wrapper is already reached as c.decodeRunner, so the controller's inner name and its public accessor disagree. I want one vocabulary throughout: the class becomes ProcessRunner, the accessors become decodeRunner() and cutRunner(), and the members become output(), run() and outputReceived.

The state flags are a second, smaller problem. OpenFlow tests isSet(c.state.FileOpen) and assigns FlagTrue or FlagFalse, and the tests compare FileOpen and PlayingSelection against those constants. Nothing here needs more than two values, so I make these fields bool. The guard in OpenFlow::run() then reads as a plain condition, and assignments become true or false.

I could leave the old names in place as aliases, or keep the flag type and give it a conversion to bool. That would shrink this change, but the project would then carry two names for each thing and readers would still meet objDOS. The code does not need that. QCOMPARE also wants both sides of a comparison to be the same type, so half-converting the flags would probably leave awkward comparisons in the tests anyway. I rename everything outright and update every caller in the same change.

This file is the window lifecycle test, and it depends on the old names in several places. The whenDecoding helper polls the decode runner until it is running and its output contains "Duration". It gives up once the poll count passes 6000 without that happening. That logic stays exactly as it is; only the runner's type, the accessor and the output getter change name. The exit-during-decode test records whether the decode runner was running when the window closed and then checks that it has stopped. The opening tests compare FileOpen against true or false instead of the flag constants. The include moves from the DOSOutputs header to the ProcessRunner header.

Other places need the same treatment: the save and cancel tests that connect to the cut runner's output signal, the termination-signal tests, the open and playback tests, and OpenFlow itself. The signal has to be renamed in both the connect and the disconnect calls, or a stale disconnect will fail to build. I still need to check the controller, the runner's source and header, and the other flows such as saving, and grep for any remaining isSet, FlagTrue, FlagFalse, objDOS or DOSOutputs so no mixed usage survives.

Since this is a rename, the tests should prove that behaviour holds rather than add new cases. A decode must still be interruptible by closing the window. In that case the exit question "确定要退出吗？" must be the only message, the runner must not be running afterwards, and the job must have ended once. Opening a second file from outside must leave FileOpen true with the right caption. Cancelling a decode must leave FileOpen false. If these all pass under the new names, the rename has kept the same behaviour.